Loading a GIF as a single picture decodes every frame of an animation only to keep the first one. That wastes time and memory. A long animation can even be refused as having too many frames, although only its first picture was wanted. The first picture should load without reading or holding the later frames.

Today DecodeGif always reads every image record. It adds each frame's size to a running pixel count and fails with "GIF has too many frames" once that count passes kMaxGifTotalPixels. LoadImageFromMemory then builds a one-frame GifImage by hand and composes it, so most of the decoding is thrown away. I will give DecodeGif an optional frame limit that defaults to SIZE_MAX, so existing callers keep reading all frames. The loop stops once that many frames are stored, and the rest of the file stays unread. I prefer this to a separate first-frame decoder because the header, palette and extension handling stay in one place. LoadImageFromMemory can pass 1 and compose the result directly.

A limit of 0 leaves the loop unentered, so it ends in the existing "holds no image" Corrupt error. I will also move these declarations to the project's ErrorOr result type. The compose comment will promise that the canvas becomes the last picture, so a still costs one picture of memory. The ComposeGifFrames body still needs a look to make sure it keeps that promise. Tests should check four things. A multi-frame GIF decoded with limit 1 yields exactly one frame. The default still yields all frames. Limit 0 fails. A file whose later frames are damaged, or would exceed the total-pixel cap, still loads its first picture.